Several places need to know which bank row a journal entry's question key belongs to. The learning-record figures, the journal CSV export and the recent-misses list each build their own lookup for this. Each one also repeats the rule that a key the bank holds twice counts only as its first row. Separately, the question-text line marker "<$>" is written out as a literal in several files.

I want one shared way to find a key's row, with the duplicate-key rule stated in one place, and one shared spelling of the marker. That way these features cannot drift apart when either rule changes.

In ComputeKirokuFigures I build an unordered_map from key view to row, named rowOfKey. I fill it with emplace inside the same ForEachToiRow pass that assigns areas, so the first row for a key wins. It is used twice. First, to find the row a journal entry belongs to, skipping entries whose key the bank no longer has. Second, when collecting missed questions, to ask whether a row is the first row for its key: rowOfKey.at(key) == row. TextStart also replaces the literal "<$>" with a space before bounding the shown line.

The problem is duplication rather than a wrong result. The CSV export keeps its own key-to-area map, which also relies on emplace keeping the first entry. RecentMissRows tracks a "taken" set to take the first row only. Three hand-written versions of one rule are three chances to get it subtly different.

I will move the rule into a small index built from the toi table, with two operations. RowOf(key) returns the key's first row, or 0 when the bank lacks the key. IsFirstRow(row) tells whether a row is the one its key resolves to. Returning 0 as "not found" keeps callers simple. That only works if row 0 is never a question row, which is probably the header that ForEachToiRow and ToiCount skip; I should confirm that when writing the index. I prefer this over handing each caller a shared map, because the first-row rule then lives inside the index instead of depending on every caller using emplace. With the index built up front, the area pass in ComputeKirokuFigures no longer needs to record keys. The marker literal becomes a named constant in DataTexts, which other files already include for things like the toi file name.

On edge cases, an entry whose key the bank lacks must still be counted in the day totals before the skip, since the day tally happens before the row lookup. A key that appears on two rows must send its answers to the first row only. Only that row may enter the missed list; the second row keeps zero answers and so cannot be listed. In the CSV export an unreadable bank should become an empty table, so every area field is blank rather than the tool failing. The other marker users need the same swap: BankStats, ToiTextLines and ExamCues. In BankStats the hard-coded step of 3 in the search loop should follow the marker's size.

A test should pin several things down. A bank with a duplicated key credits answers and misses to the first row, and lists that row once. A journal key missing from the bank counts toward the day figures but toward no area or question. A key on the very first data row resolves to that row and is not mistaken for "not found". RecentMissRows and the CSV area column should agree with the figures on the same duplicated bank.